The package contents dialog still styles its part badges and its highlighted price-override fields with raw palette shades such as a specific blue or amber step. Its local helpers also carry long, dialog-stamped names that say where they live rather than what they do. The per-branch tariff dialog and other panels follow the same habit. I want these screens to pick colours by meaning, so that a part badge or a "new value" fill looks the same wherever it appears and can be retuned in one place. The helpers should be named for their role. On-screen behaviour should not change.

Right now the package dialog's anonymous namespace holds a few helpers whose names repeat the dialog: gayaOvDialogPaket for the mono 12/600 style, badgeDialogPaket for the JASA/PART lencana parameters, and kolomDialogPaket for a label stacked over a field. There is also a local constant, amberPucat, aliased to warna::jingga80. The PART badge takes its fill and text from warna::biru60 and warna::biru565. The candidate list draws its PART tag in biru565 too. In _segarkan, an override field whose row is flagged diAtas gets amberPucat as its fill, and every other field is white. All of these name a shade of a swatch, not the reason the colour is used.

That is the real problem. The same PART blue is written out again in the per-branch tariff dialog's badge. If someone wants to change what a "part" looks like, they have to hunt down every biru565 and guess which uses mean "part" and which just happen to share the shade. So I use semantic tokens from warna: isiInfo for the badge fill, teksPart for part text in both the badge and the candidate tag, and isiBaru for the highlighted override fill. The amberPucat alias then has no purpose, so it goes. I still need to check that these tokens exist in the colour header and resolve to the values the screens used before, since the intent is no visible change.

I also considered pulling the JASA/PART badge into a shared helper, because the tariff dialog builds an identical Lencana::Param inline. That would be a cross-file move with its own header decisions. For now I keep the local helper, rename it lencanaJenis, and point both places at the same tokens. That already makes them agree. Sharing the code can come later without touching colours again. The other renames follow the same thinking: kolomBerlabel says what it builds, and the mono style helper becomes gayaKodePaket. The tariff dialog's grey text style, abuDialogTarifPaket, is named after a colour and a dialog, so it becomes gayaSekunderTarif. The customer detail panel and the purchase form get the same cleanup with their own unused aliases and dialog-stamped helpers.

Mechanically, every call site has to switch over together. kolomBerlabel is used for the name, both tariff columns and the note. The style helper is used in _bangunBaris, in _segarkan, and in _isiBaris's width calculation through bingkai_stok::lebarHarga. The width calculation must keep the same Gaya as the fields themselves, or the override column widths will drift away from the text they hold. Using one helper in all three places keeps that true. lebarOv stays at 96.

For edge cases, the diAtas condition and the white fallback stay exactly as they are. Only the highlighted colour's source changes. The JASA branch still uses kit::aksenPucat and kit::aksenTua, and the candidate tag still uses kit::aksen for jasa. Object names such as paket-nama, paket-catatan and the barisPaket- prefix built from kunciRef are untouched, so anything that finds widgets by name keeps working.

A test should pin down the result rather than the names. The PART lencana's fill and text should equal warna::isiInfo and warna::teksPart. The same should hold in the tariff dialog, so the two cannot drift apart again. An override field on a diAtas row should get warna::isiBaru as its fill, and the others should stay white. The override column width from _isiBaris should match the width that lebarHarga gives with the field style. If existing screenshot or pixel checks cover these dialogs, they should pass unchanged, as long as the tokens map to the old values.